The test game data always contains a 640-pixel-wide title picture, so no test can check what happens when the title is narrower than the screen. Tests need to be able to choose the title picture's width, so we can confirm that the grey background still shows beside a narrow title.

Right now stuffFile always builds the title picture with imageRecords(640, 498, …). drawTitle is about to skip the grey fill, the placeholder and titleGrey when the colour picture covers the clip. That check relies on titleImage.width() >= clip->right, and with a fixed 640 width no test can reach the uncovered case. I will read the width from the Settings the fixture already receives, with a default of 640 so existing tests keep the same data. Adding a separate parameter to stuffFile and gameFiles would mean touching many call sites. The height of 498 and the other screens stay as they are. The new field is not part of the settings record, so I still need to confirm that settingsRecord ignores it.

The test should use a width of 600. It fills the back buffer red first, so stale pixels would show up, then runs a frame at loadPercent 100. It should find colour at x 10 and 599, and grey at x 600 and in the bottom-right corner.